The SPI status strip decides whether it is on by reading ZYL_KMS_SPI_TELEMETRY from the environment the first time a header is drawn. Tests and the benchmark have to set or unset environment variables to control it. The strip should instead follow the tee settings it is given, so callers control it directly and the result does not depend on process environment.

Right now g_spi_hdr_on starts at -1, and spi_tee_overlay_header reads ZYL_KMS_SPI_TELEMETRY lazily. Any value other than "0" turns the strip on. The tee itself works the same way: spi_tee_enabled parses the environment on first use. Because of this, the converter test calls setenv to silence the strip, and the benchmark sets and unsets several variables. The tee is moving to an explicit SpiSettings passed to spi_tee_configure, which has a strip field defaulting to true. So the strip needs a setter, spi_tee_strip_configure(bool), that the configure call forwards to.

The global can then start at 1, which matches the old default when the variable is absent, and the getenv branch goes away. One edge case: spi_tee_configure returns early when the tee is off, so the strip flag stays at its default. That is harmless, because the tee is off. Whatever builds SpiSettings from the environment still needs to map "0" to strip = false.

A test should check that configuring with strip false leaves the frame free of the header. It should also check that the default draws the header.